When a silent volume starts answering again, the drive combo box ("Drive1") reads the volumes again and changes its entries right away, even while the user has its drop-down list open. The items move under the pointer, and the user can end up picking a different drive from the one they aimed at. Once a silent volume is back, an open drive list should stay as the user sees it. The returning volume should show up only after the list is closed, and the drive that was current before should still be current.

Right now, DriveList::lookAtSilent asks the silent volumes whether they answer through volumesAnswer(m_silent). If any of them answers true, it calls followMounts and the list reads the volumes again. Nothing checks whether the user has the combo's popup open, so a volume that comes back while the list is open rebuilds the entries under the pointer. The existing silentVolume test already covers the case where the volume answers again. It checks that the drive reappears and that currentText is unchanged, but only with the list closed, so it never reaches the bad case.

My fix is for lookAtSilent to return early when view()->isVisible(), that is, while the popup is showing. Because the periodic look keeps running, the first look after the list closes sees the answering volume and lists it. I prefer this to rebuilding the model carefully while keeping the highlighted row. A rebuild that keeps the row still shifts the visible items when a drive is inserted above the pointer, and what matters is that the entries don't move while the user is choosing. Skipping the whole look also means the volume isn't asked while the list is open. That seems fine, since the question is only put again on a later look. The doc comment above lookAtSilent should say that an open list is left as it is and that the first look after it closes lists what came back. This needs QAbstractItemView included for view().

For the test, I add a listOpen column to the silentVolume data and a new row, "a file clicked, the volume answering again, the drive list open". Every other row gets false, and their behaviour stays the same. In that row, the test opens the popup with showPopup before calling answering(true). It then waits twice FolderWatch::kLookMs, which needs the files/watch.h include, so that at least one look has certainly run. It checks that the drive is still not listed and then calls hidePopup. After that comes the shared QTRY_VERIFY(driveListed()) and the check that currentText still equals the drive recorded before. Waiting a fixed two look periods is deliberate: a QTRY would pass as soon as the condition held, and here the point is that the entry must not appear during that time.

One edge case is whether showPopup really makes the view visible in the test environment. If it doesn't, the guard is skipped and the negative check fails, so the test would show that quickly. Another is that hidePopup has to happen before the QTRY, or the drive never shows up.

Forms::noteBoxClosed is also changing, so that a box closed from outside while another program has the keyboard is not marked. It is a separate concern. I'll make sure the silent-volume test flow, which closes boxes, still behaves with it, because the test presumably runs with the application active.